The processor constructor decides how transport reaches the engine by comparing wrapperType against LV2 and Standalone inline. This per-format knowledge is scattered and hard to extend. It should live in one place, so each plugin format's transport behaviour is defined once and the constructor just asks for it.

Today the constructor makes two decisions with inline comparisons. It calls setCarriesPositionForward with true only when wrapperType is wrapperType_LV2, because the LV2 wrapper reports a position only in blocks where the host sent one. It creates a TzStandaloneTransport only for wrapperType_Standalone, because the Standalone player supplies neither a musical position nor a playing flag. Both facts are tied to the format, but they are written as bare checks. Any other code that needs the same answers would have to repeat them, and the copies could drift apart.

I plan to move these facts into a small format header, TzPluginFormat.h. It will provide getPluginFormat plus two predicates, carriesPositionForward and needsOwnTransport. The constructor then reads the format once and asks the predicates. That header still has to be written, and getPluginFormat has to map wrapperType correctly. For formats other than LV2 and Standalone, the behaviour must stay the same as now. A test should pin down the mapping: LV2 carries the position forward and needs no own transport, Standalone needs its own transport, and every other format needs neither.